When a folder is scanned, every directory entry goes through the check for whether its path ends in ".ZIP" or ".EXE" before being treated as an archive. Today that check rebuilds the last characters of the path and case-converts them one by one, and it does this twice per entry, once for each extension. Every entry in every scanned folder pays that cost. I want the check done once per entry, with the same results as now: case-insensitive, on the path cut to 255 characters, and without building the full path.

Today `PathEndsWith` works out where the virtual path "<folder>\<name>" would end after being cut to 255 characters. For each byte of `ext` it picks the right source: the name, the folder, or the implied backslash. It then calls `CharUpperBuffA` on that single byte and compares it. `ArchiveStep` calls it for ".ZIP" and then again for ".EXE", so a non-archive entry costs up to eight one-byte conversion calls and the position arithmetic is repeated.

I will replace it with a helper that pulls out the four-character tail once, upper-cases all four characters in one `CharUpperBuffA` call, and returns it. If the cut path is shorter than four characters it returns an empty string, which matches neither extension, just as the old early `return false` did. `ArchiveStep` then compares that one string against both extensions. I prefer this to keeping a generic `ext` parameter: both extensions are four characters, and returning the tail means any later extension costs only another comparison. Converting the four characters together also lets the case conversion see them as a run instead of isolated bytes, though a four-byte window can still split a double-byte pair. The old code shared that limit.

The index logic stays the same. Positions at or past `head` come from the name, positions inside the folder come from the folder, and the gap is the backslash added only when the folder lacks a trailing one. Tests should cover mixed-case names like "a.Zip" and "B.exe", a name whose 255-character cut puts some other text at the end, names only a few characters long, a drive-root folder that already ends in a backslash, and an entry with no archive extension.